The full-screen background picture and the splash pictures are slow to appear and to repaint, especially on large screens. They should still fill their areas, still react to clicks exactly as now, and show up quickly. The large opaque background should also load faster than it does as a lossless image.

Today makePicture in the splash form and the full-screen Plein window both put their pictures in a ClickLabel with setScaledContents(true). A QLabel with scaled contents rescales the whole pixmap to the label size whenever it paints, and the background is a screen-sized picture. That is probably where the cost comes from. I do not want to drop scaling, so I will add a small PictureBox widget. It holds a pixmap, keeps a setPixmap/pixmap interface and emits clicked, so callers change little. It needs no scaled-contents flag, because drawing the picture to fill its geometry is its whole job. makePicture returns PictureBox, the connect calls for the pictures use PictureBox::clicked, and Plein's header swaps its forward declaration and member type. The setCursor call on image1 should keep working because the new type is still a widget.

Decoding a big PNG is also slow, and the background has no transparency. So backgroundPicture loads fond.jpg, and svgrender learns to write JPEG when the output name ends in .jpg. It converts to RGB32 first and saves at quality 92. The build rule that produces fond.jpg still needs a look. In the Plein layout test, findChild must look for PictureBox. The hasScaledContents check goes away. The test should still pin the full-screen geometry and a non-null pixmap.